The status page cannot show what the archive delivery is doing. It cannot tell how long the oldest waiting message has been stuck, and it does not learn which archive files were just written or where. Operators need both to see backlog age and recent output.

TArchiveDelivery exposes only Pending() and HasSpool(). That gives a count but no age. Deliver() logs "Item salvo em" plus the path and tells no one else. For backlog age I could just read queue_.front().entry.completo, but items from different origins are queued in an order that does not follow their completion time. So the front item is not necessarily the oldest. I scan the whole queue and keep the smallest completo. I compare with a tuple of year, month, day, hour, minute, second and msec, probably because TDateTime has no ordering of its own. That needs a check. An empty queue returns nullopt rather than a fake time.

For the written files I add a std::function callback, onDelivered, which receives the entry and the path. It fires right after the delivered flag is set and the log is written, and it is skipped when the callback is unset. A callback keeps the delivery class free of any dependency on the status page. Tests should cover these cases. An interleaved queue, where a newer item sits at the front, must still report the older completion time. An empty queue must report none. The callback must fire once per successful write, with the same path that was logged.